The first-time setup screen still rebuilds everything from scratch on every frame: it clears the screen, draws the animation, its four captions and its four controls each time. Other screens are moving to a shared way of keeping the unchanging part of a frame and redrawing only what differs, and the setup screen should follow. The frame must look exactly as it does today in both its first-frame and later wording, must react at once to typing in the name and password fields, and must draw the controls in the same order as now.

Today drawSetupFrame calls clearScreenFrame, draws the frame animation at setupState.frameCounter / 5, sets a translucent black colour, writes four lines of text, three of whose wording depends on firstFrame, and then drawSetupControls draws nameField, passwordField, goButton and exitButton one after the other. Nothing is reused between frames even though, apart from the animation and the controls, the content depends only on the font and on firstFrame.

I will describe the frame as a ScreenBase and hand it to drawScreenBase, as the other screens using kept_base.h do. The signature must cover everything the fixed texts depend on: a "setup" tag, setupTextFont and firstFrame, added with addSignatureBytes. The animation goes in through animation and animationFrame rather than the signature, so the moving frame does not throw the kept base away every tick. The four drawText calls and their setColour move into afterAnimation, which keeps them between the animation and the controls as they are now. The lambda captures firstFrame by value, so it does not depend on anything that changes after the call.

The controls must be passed as a list, so I put their order into one static array, setupControlOrder. drawSetupControls then loops over that array, and base.controls points to it with controlCount 4, so both paths draw the same order and cannot drift apart. The typed text in the fields is not part of my signature. I expect drawScreenBase to account for control state through the controls it is given, but that still needs a look. The count of 4 has to stay in step with the array's size. hideTextCaret and finishScreenFrame stay after the base is drawn and are unchanged.

A test should check that the rendered frame matches the old output for both values of firstFrame. It should check that toggling firstFrame or changing setupTextFont forces the texts to be redrawn instead of reused. It should check that text typed into nameField or passwordField shows up on the next frame. Finally, it should check that the animation keeps advancing while the kept texts stay put.